Today, AddFormW, SetFormW and DeleteFormW succeed through any valid printer or server handle, even one opened only for use. That lets a print-only client rewrite the machine-wide form list that every queue shares. Reading forms through such a handle should keep working. Changing them should require a handle with the right to administer the printer, or the server for a server handle. Otherwise the call should fail with ERROR_ACCESS_DENIED.

Right now FormHandleOk only checks that the handle exists and is of printer or server kind. The same gate guards GetFormW, AddFormW, SetFormW and DeleteFormW, so no call looks at the access the handle was opened with. The form list is global to the machine, so the check that matters for changes is whether the caller may administer it. I keep the single helper and give it a flag for changing calls, defaulting to false, so the reading paths keep calling it as before. With the flag set, it picks SERVER_ACCESS_ADMINISTER for server handles and PRINTER_ACCESS_ADMINISTER for printer handles, tests that bit against h->access, and sets ERROR_ACCESS_DENIED if it is missing. The handle-kind check still runs first, so a bogus handle still reports ERROR_INVALID_HANDLE.

The access check also comes before the level and record checks. A use-only caller therefore gets ERROR_ACCESS_DENIED even when the argument is bad. Callers that relied on the default open must now ask for full access. That covers the forms test fixture, which opens with PRINTER_ALL_ACCESS, and the add-form command-line path, which opens the server with SERVER_ALL_ACCESS. Other callers that change forms probably need the same look. The header comment should list the new error.

In the spooler test, I open the queue with full access and a second handle with PRINTER_ACCESS_USE. The test should pin down that GetFormW still succeeds on the use handle. It should also show that AddFormW, SetFormW and DeleteFormW each fail with ERROR_ACCESS_DENIED. After that, the admin handle goes on deleting and re-adding the card form as before.